The upgrade data count for the settlement table t_Settle keys on the wrong ID column. It should use the same item ID column as the other item tables, so the pre-upgrade record count for settlement methods matches the data actually migrated.

In GetUpgradeDataCount, any table in idTables gets its ID column from a chained conditional. t_Currency maps to FCurrencyID, t_UnitGroup to FUnitGroupID and t_MeasureUnit to FMeasureUnitID. t_Settle has its own branch that picks FID, and everything else falls through to FItemID. The t_Settle branch is the problem: the settlement table is probably keyed like an ordinary item table, so building the count on FID either fails or counts the wrong rows.

The smallest fix is to delete the t_Settle branch and let it fall through to the FItemID default. Adding another special case would be pointless. I still need to confirm that t_Settle is in idTables, and that the way the count SQL is built with idColumn needs no other change for it. The other mappings stay the same. A test should show that the count for t_Settle is built on FItemID and returns the expected row count, and that t_Currency, t_UnitGroup and t_MeasureUnit keep their own columns.